The player's --help text lists only the arrow keys, Z, X and Escape. It leaves out the other buttons, the Space pause, the replay keys F1 and F2, F3 for the rankings, Ctrl-C in the terminal, and when quitting asks first. Users should be able to learn every key from the usage text, and it should point them to README.md for more.

PLAYER_USAGE currently ends with one short paragraph. Arrow keys move, Z decides, X cancels, Escape quits until a dialog has run, and KeyConfig.dat replaces them. That undersells the controls, and "Escape quits" is now inaccurate. Escape acts like the window's close box, which asks first when the game runs in a window and is not on the title screen. Ctrl-C quits without asking. The end chosen in the pause menu also closes without a question, and on a stage named at start it ends the program outright. I want to rewrite the paragraph as an aligned key table that matches README.md. It should name the buttons 3 to 8, Space, F1, F2, F3, Escape and Ctrl-C, and note that a joystick works. Escape's old "until a dialog has run" limit stays, now worded as the first dialog.

The command-line table test searches for "Escape quits", so that check has to change. It should instead look for each key label the README names, plus "close box" and "README" itself. That keeps the usage text and the README from drifting apart without pinning the exact wording. The usage string still has to appear on the right stream, stdout or stderr, depending on the case.